The production tracking benchmarks only measure SQLite. There is no figure for how the tracking lines read on PostgreSQL, where customers with large books actually run, and nothing sets the program beside psql the way it is already set beside the sqlite3 shell. The open-and-filter case also mixes the cost of building the window with the cost of filtering, which hides what a filter costs on its own. When a test PostgreSQL server is configured, the same book and the same tracking lines should be measured there. Opening the window and filtering it should be timed separately.

Today BM_ShellTrackingStatement always calls module() and runs sqlite3 against bookFile(), with ".output /dev/null" passed as an argument to discard the output. trackingShellSql builds the ProductionTracking filter inline, asks for the statement, and writes the bound values into the text. BM_OpenTracking takes an argument. When that argument is 1 it sets the state and series filters after show() and runs Action_Query. Every filtered iteration therefore pays for building the window and then for filtering it, and the filter's own share never shows. Nothing here touches PostgreSQL at all.

First I pull the filter into its own function so that the shell text and the program's own reading use the very same filter. The shell case then gets a second range argument that picks the backend. For PostgreSQL I start psql with -X, -q, -A and the host, port, user and database, and I pass the statement through -c. For both shells I send stdout to QProcess::nullDevice() instead of relying on sqlite3's .output dot-command, so the two backends discard output the same way. sqlite3 also gets -batch. The label names the shell and the mode so the four cases can be told apart.

The server book has to match the SQLite one: 100,000 forms with 10 lines each. Filling it through the program's own insert path would take far too long, so I generate it in SQL with generate_series. The head codes are 'SK' plus an eight-digit number, and a detail line's code comes from i / 10, so each form gets ten lines. Goods_Type cycles through i % 3, and the status rows name the three series. That way a filter of state 0 and series 1 selects a real subset. The schema comes from Installation::installAccountBook, and citext has to exist before it runs. I keep the database between runs and only create and fill it when pg_database has no entry for it. A fresh fill ends with ANALYZE so the planner has statistics. One edge case: if a run dies partway through the fill, the database exists but is incomplete, and the next run will not rebuild it. Dropping it by hand is acceptable for a benchmark database. The connection lives in a function-local static unique_ptr so every benchmark shares it.

Without QM_TEST_PGHOST set, pgBook returns null. The PostgreSQL cases then call SkipWithError rather than fail, and the SQLite cases still run. The SQLite branch keeps calling module() and the PostgreSQL branch does not need it.

BM_PgTrackingLines measures what the program does on the server: ProductionTracking::lines with the shared filter, and recordCount passed to DoNotOptimize. I avoid the window there on purpose, because the point is the statement and the row set set beside psql. For SQLite I split the window cases. BM_OpenTracking keeps only construction and show. A new BM_FilterTracking opens the window once, sets both filters, and times only Action_Query and the grid's row count. The registrations change to match: four Args pairs for the shell, no argument for opening, and 0 and 1 for the PostgreSQL lines. The header comment should mention the PostgreSQL variant.

Since these are benchmarks, what I check is that the filtered and unfiltered runs on each backend return comparable row counts. Without a server, every PostgreSQL case should skip cleanly, and a second run should reuse the database instead of filling it again.